Each scan keeps two copies of the file catalogue in memory. The entry list it built stays in the app state, and the pair rows hold their own copy. On a catalogue of a million or more entries that doubles memory use and adds a copy to every scan. The app should keep only the catalogue that the pair rows hold, and commands should work from that alone.

Today RunScanSteps writes the expanded archive entries into outcome.entries and then calls BuildPairs(outcome.entries). By the old benchmark's comment, BuildPairs takes its own copy of the catalogue. FinishScan then moves outcome->entries into App().entries next to App().rows, and StartScan clears App().entries before each scan. So the catalogue lives twice, once in the app and once in the rows. The file commands receive App().entries through CommandContext, which is probably the only remaining reason the app keeps that list. I plan to keep the expanded list in a local EntryList and pass it to BuildPairs with std::move, so the rows become its only owner. Then I drop the App().entries assignment in FinishScan and the ClearEntries call in StartScan. Resetting App().rows at scan start already frees the previous model.

Other code has to follow. BuildPairs needs a signature that takes its EntryList by value or by rvalue. ScanOutcome probably loses its entries member. App state loses entries. CommandContext is built without entries, and any command that read from it must read from the rows instead (rows.classes.members); that still needs a check. If the scan is cancelled after expansion, the local list is simply discarded. The benchmark should time BuildPairs on a moved-in copy and check that rows.classes.members.size() equals the entry count, so no entry is lost along the way.